When the engine starts, the sound server can take up to two seconds before it pulls the new stream. In that time a silent output runs and keeps the engine's clock going, and the presses made then get mixed, even though nobody can hear them. Presses made in that window should instead wait and be heard once the device starts. They should keep the same spacing they had when they were made, so that two presses made apart still sound apart, and the device should start without a click.

Right now `DeviceOutput` creates a `SilentOutput` as soon as it is constructed. That output moves frames forward in step with the wall clock until `HandOver` resets it. Presses made during startup therefore land on silent frames and go unheard. The fix is to stop mixing until the device pulls. Dropping the silent output alone is not enough, though: with the frame frozen, every turn closed during the wait would land at the same frame, and the presses would collapse together. What I need is for each turn to remember when it was closed. In `Turns::Close`, while a hold flag is on and the turn is a plain one (`landAt` equals `std::numeric_limits<int64_t>::min()`), I stamp the entry with the `steady_clock` time in nanoseconds. Entries that are not stamped keep -1. In `Land`, the first stamped turn sets an anchor: its clock time and the frame `at` it lands at. Each later stamped turn lands no earlier than anchorFrame_ + (stamp - anchorNs_) * kSampleRate / 1e9, and also no earlier than its own landAt.

The flag is an atomic because `HoldByClock` sets it from any thread while `Close` reads it on the control side. The anchor fields belong to the audio thread only. `HandOver` and `DeviceLost` clear the flag. The silent output is now created only when no device is usable. The test should check that two presses made 50 ms apart before the device pulls are heard that far apart once it starts, and that the start has no click.